The event and alarm row types, and the compact in-memory row buffer, live in the store's schema header. Every decoder and report routine that only builds or prints rows therefore pulls in storage code. The packet decoders also do too much: besides decoding, they copy lines to the followed account's log, reach the database handles and fill rows through an out parameter. I want the row types to stand on their own, apart from storage. Decoders should only turn packets into rows, and showing a row and handing it to the store should happen together in reception. Visible behaviour must not change.

Today the schema header declares FilaEvento, FilasCompactas and FilaAlarma in the corvane namespace, followed by the esquema namespace with the table names, the column list and the CREATE statements. The schema source implements FilasCompactas by walking esquema::kColumnas through each column's member pointer. In reception, ManejadorRx builds a CuentaOnline bundle through cuenta_online(). It passes that bundle, together with e_.bases and an out vector filas_, into procesar_eventos_cid and procesar_paquete_corto. Those return report text, and anteponer_informes then colours it from filas_. The decoders decide on their own whether to copy into the followed account's box and where rows go.

I am moving the three row types into a header of their own under evento. The schema header includes it and shrinks to a single corvane::esquema namespace, and I am dropping its now unused vector include. FilasCompactas's implementation leaves the schema source. It relies on kColumnas for column order, so wherever it lands it has to reach that list or keep the same order, and I still need to check that. I could leave the types where they are and only thin out the decoders, but then the report code would keep depending on the store just for a struct.

On the reception side, the decoders now take only the packet, the event list where it applies, and the clock, and they return rows. One informar routine handles a batch. For each row it builds the short and detailed lines, classifies the event, prepends the detailed line to the followed account's log box when the account is followed, and accumulates the short lines newest first with their tones. A flag says whether the rows are also stored, so mostrar_filas can reuse it with false. The followed-account test becomes a seguida check. It returns false without reading anything when following is off or either box is missing. Otherwise it compares the typed text, normalised with convertir_base_con_ceros to four hex digits, against the row's abonado. With that, an empty box follows 0000 and "500" follows 0500.

Tests should pin the following. The followed box receives exactly one write when the account matches and none otherwise. When following is off, the account box is never read. Whether the account is followed or not, the online log gets exactly one line and exactly one row is stored. The cases should cover both long packets and ten-character ones. A spy box that counts reads and writes, plus a helper that builds long packets field by field, keeps the cases readable.